Replacing duplicates by hard links misreports a race. If the kept file loses its last name between being checked and being linked to, the copy's row ends as a failure with "no such file", even though nothing went wrong with the copy and it is still on disk. That row should report that the kept file changed, like other changes to the kept file. Separately, when no thread can be started at all, the background closer should not close a descriptor while other callers are waiting on it.

In TGroupRun::Link, the loop tries LinkOpenFile from keptFd_ under a fresh private name. It retries only on EEXIST, up to the try count of 8, and turns every other errno into Failure. Linking an open file whose link count has dropped to zero fails with ENOENT, so a kept file that was renamed over or unlinked after it was looked at becomes a plain failure. The change-time check cannot be relied on to catch this, because within one clock tick the ctime may look unchanged. I will save errno into a local first, since the fstat I add would otherwise overwrite it. On ENOENT I fstat keptFd_, and if st_nlink is 0 I return KeptChanged. Nothing has been done to the copy yet, so that outcome tells the truth. ENOENT with a nonzero link count still counts as a failure. A test should run a second group in the same folders beside the name-swapping one and check that each group's outcome matches what is on disk afterwards.

In TCloser, when starting a worker throws system_error and no worker exists yet, the present code returns and lets the fd close as it goes out of scope. That close still happens with the lock held, and a close can be slow. I will unlock first and then Reset the fd explicitly. I will also reserve kThreads in the constructor. The catch only handles system_error, so vector growth should not be a second way for emplace_back to throw.

In CarryOutCleanup the fallback to oneAfterTheOther stays as it is. Its comment only needs to say that nothing has run yet when the helper cannot start.